The resource-name check that scans every plug-in source file leans on std::regex to find resource symbols (IDD_, IDC_, IDS_, IDB_ names) and typed resource numbers. std::regex is slow, and some standard libraries match recursively enough that long inputs risk running out of stack. A guard test should not be fragile or the slowest thing in the suite. The test should do the same scan without the regex machinery and catch the same mistakes: unknown resource names, and hard-coded numbers that belong to the library's resources.

Today the test builds two regexes. One matches a resource symbol: a word boundary, `ID`, one of D, C, S or B, an underscore, then upper-case letters, digits or underscores up to a boundary. The other matches a four-to-six-digit decimal number that does not start with zero. For each plug-in source it walks a `std::sregex_iterator` over the whole text for each pattern. It expects every symbol to be in `names`. Unless the file is in `kDataNumberFiles`, it fails on any number that falls inside 20000–39999 or appears in `resourceNumbers`, the set built from the named values and `module->StringIds()`.

Both patterns are really just questions about whole words, since `\b` in ECMAScript regex means a boundary between `[A-Za-z0-9_]` and anything else. So I can split the text once into runs of letters, digits and underscores and test each word with plain predicates. That removes the regex engine's cost and its recursion, and it reads the file in a single pass instead of two. I considered keeping regex with simpler patterns, but the trouble is the engine, not the patterns. A tokenizer plus two small checks stays short and is easy to follow.

The word splitter uses `std::isalnum` on a cast to `unsigned char`, so bytes of UTF-8 text in comments don't cause undefined behaviour. In the default locale they count as separators, just as `\w` treats them. The symbol check asks for more than four characters, an `ID` prefix, one of `DCSB` in third place, and an underscore fourth. The number check asks for four to six characters, no leading zero, and only digits, and only then calls `std::stoll`. Six digits fit easily in a long long. A word like `12345abc` stays one word and fails the digit test, which matches the regex refusing it for lack of a boundary. The same goes for `xIDS_FOO`.

There is one deliberate widening. The regex needed the tail after the underscore to be upper-case or digits, so a name like `IDS_foo` was silently skipped. The new check treats any such word as a resource symbol and requires it to be in `names`. I think that's what we want: a misspelt or lower-cased id should be reported, not ignored. Because the two checks are exclusive, a word handled as a symbol skips the number check.

The skip for `kDataNumberFiles` has to move into the loop. Before, it was a `continue` after the symbol scan. Now one pass does both jobs, so I compute a `dataNumbers` flag per file, and only the number check looks at it. Symbols in those files are still checked, as they are now. The failure messages stay word-for-word the same. `<regex>` goes away, and `<cctype>`, `<optional>` and `<string_view>` are added.

The test is itself the safeguard, so what matters is that it flags the same things. A known-good tree should still pass. A source file that names an unknown `IDS_` symbol, or that types a number in the 20000–39999 range or a library string id, should still fail with the same message. A data-number file should still be excused for numbers but not for symbols.